The invader ambush event is only exercised when the former hostage is available. When that person is absent, the outcome is unspecified. What is wanted is that the ambush still happens: the invader dies and the border castle passes to the young daimyo's house with no lord. The absent hostage must not head a new house, and the hostages' castle stays with the invader's house. This keeps the event from stalling or producing a breakaway house for someone who is out of play.

CheckInvaderAmbushEvent probably assumes the former hostage can take part, and breaks away with the hostages' castle after the invader falls. If that person's state is personAbsent, the event may skip entirely. It may also hand a house and castle to someone who is not in play. I want the ambush itself to stay independent of the hostage. The invaderAmbushed flag is set, kInvader becomes personDead, and kBorderCastle goes to the young daimyo's house with lord 0. Only the breakaway step is gated on the hostage being available. I prefer that to blocking the whole event on the hostage, since the ambush does not depend on him in the story.

The test needs to pin down several things. No house ends up headed by kFormerHostage. kHostagesCastle remains with the invader's house b. The troop halving at castle 66 still applies, so 2000 becomes 1000. I set the border castle to b beforehand so the transfer to a is observable. The event code probably needs a check on the hostage's state before creating the new house, and that still needs a look.